The GUI merge window shows only a progress bar. Users cannot see which stage a merge is in, how far through the sources it is, or which file was just read. The terminal progress already shows this. The GUI should show the same stage wording, so the two front ends stay consistent.

Today TerminalProgress keeps a private stageLabel function in its anonymous namespace. It maps each MergeStage to a Chinese caption, and ReadingSources gets a "done/total" count. The GUI's ProgressBarAdaptor is about to gain a stage label that needs exactly this wording. Copying the switch into the UI layer would let the two drift apart. So I am moving the text into a shared engine-level stageText(stage, done, total) in engine/StageText.h. The terminal calls it in place of its local helper, and the adaptor calls it as well.

The terminal output should not change. The moved function has to return the same strings for every stage, including the count format "读取合并文件 12/300", and an empty string for an unknown value. The GUI adds its own parts around that shared stage text: the source name, the time estimate, and the fitting to the label's width. The adaptor tests pin the stage wording through the label, for example "启动 LibreOffice", "读取合并文件 0/300" and "求和". The shared function should probably get its own small unit test too.